Remote stock events from a paired device can only be applied one at a time. Each event looks the ledger and products up on its own and writes its note, its product and its ledger entry separately, so a sync carrying many events costs many disk writes and walks. A write failing partway can also leave some events applied and others not. Many events should be taken as one operation. Each still gets its own outcome (applied, already stored, or refused with the same message as today), checked against the stock the earlier ones leave. Either the whole batch lands or none of it does.

Today `applyRemoteLedgerEvent` takes the stock turn and handles one event. It trims the event id and checks the content and the storable `remote_` key. It asks `storedIds` or `hasLedgerEvent` whether the id is known, and finds the product through `_findProductKeyById`. It throws `FormatError` or `AppError` on a bad event and otherwise applies the change and writes it. Both lookups are walks, and each event pays for its own writes. A sync with hundreds of events repeats all of that per event, and a disk error in the middle strands whatever was already written.

I want `applyRemoteLedgerEvents` to take a vector of events and return one `RemoteEventOutcome` per event. The outcome either says `applied`, says not applied (already stored), or carries the refusal as an exception_ptr. A bad event then no longer aborts its neighbours. The single-event function becomes a thin wrapper: it passes one event, rethrows the refusal, and returns `applied`, so its callers and messages stay as they are. For a batch of more than one, I read the stored ids once through `ledgerEventIds()` unless the caller passes its own. I also build a map from (companyId, id) to product key in one pass over the products box. Using `emplace` keeps the first key in box order, which matches what the walk would find. For a single event the old lookups still run, so nothing extra is read for it.

Order matters inside the batch. Each event must be judged as if it were alone, against the stock the events before it leave. The stock check reads a running figure, not the stored product. An id accepted earlier in the batch counts as stored for later events. A refused event does not take its id, so the same id can be applied later once stock allows. Because ids are trimmed, " e1 " collides with "e1". Ids already in the ledger, even under an unrelated key like `known_1`, count as stored.

The writes are the point. The whole batch should write one note before touching stock, then each moved product once, then all ledger events once, then clear the note. That means productsbox once, stockledgerbox once and stocknotesbox twice, with the notes box empty at the end. If any write fails, every product and event of the batch is rolled back to what it was. The error surfaces as the store's NestraError, and a retry applies the whole batch again cleanly.

The merge code that applies ledger events probably wants to feed runs of stock-path events through this call instead of one at a time. Its grouping of kept-as-history versus stock-path runs needs a look so that ids stored by one kind are visible to the other. That lives in another file.

The tests should pin all of this down. One covers a mixed batch: the applied outcome, a refusal for insufficient stock with the exact Available text, the same id applied later, the trimmed duplicate stored, the ledger-known id stored, a zero change refused as malformed, a missing product refused, and a late insufficient-stock refusal against the running stock. It also checks the final stocks, the remote ledger summaries with before and after figures, and the per-file write counts through the fault hook. A second test injects an EIO on the ledger write and expects products, ledger and notes exactly as before, then a clean retry.